The HTTPS client's TLS handshake is not pinned down. Which TLS 1.2 ciphers, TLS 1.3 suites and key-exchange groups it offers, and whether it sends the target host name during the handshake, depend on whatever the underlying TLS library does by default. We want a fixed, predictable policy. Connections should succeed against servers that accept only ECDHE with AES-GCM or ChaCha20 on TLS 1.2, or AES-GCM suites with X25519 or P-384 on TLS 1.3. They should fail against CBC-only, CCM-only or P-521-only servers. The server name should always be sent so name-based virtual hosting works.

The table-driven test already starts a `TestServer` for each case with its own server options. The client is given `{false, false, ca}`, and the test checks that the request either succeeds or never reaches the server. It covers trust, host mismatch, version ranges and HTTP/2-only, but nothing about which algorithms the client proposes. Nothing checks whether the handshake carries the host name either. As far as I know, the client probably leaves cipher lists, groups and the SNI extension to library defaults. Those defaults differ between library builds and versions, so a server restricted to CBC or P-521 might connect on one machine and not on another.

I want the client to set its own TLS 1.2 cipher list, TLS 1.3 suite list and group list, and to set the SNI host name from the URL. I could keep the defaults and only test against them, but that would make the tests depend on the build. It would not make the behaviour predictable. An explicit list is the only way the expectations in the table stay stable. The test server certificate is ECDSA, which is why the TLS 1.2 cipher names in the new cases are ECDSA variants. The server side restricts itself, and the client's fixed list decides whether the two overlap.

The test harness needs new server knobs: a TLS 1.2 cipher string, a TLS 1.3 suite string and a group string. I also have to check how empty strings are handled. "TLS 1.3 with CCM only" passes an empty group list, and "P-521 only" passes an empty suite list. Empty must mean "keep the server default", or those cases would fail for the wrong reason. The server also has to record the SNI it receives on each request, probably through a server-name callback, so that `TestRequest` can expose `serverName`. On the client I should avoid sending SNI for IP-literal hosts, because SNI is meant for host names. That needs a look in the build path, next to the existing host-name validation.

The new cases in the verification table pin down both sides of each boundary. AES-GCM and ChaCha20 connect on TLS 1.2 and CBC does not. On TLS 1.3, AES-256-GCM with X25519 and AES-128-GCM with P-384 connect, while CCM-only and P-521-only servers are refused before any request arrives. A separate test makes a request to localhost and asserts that the first recorded request saw "localhost" as its server name.